The test files have hand-aligned trailing comments and hand-packed initializer rows, so they do not match the formatter's output. Running the formatter rewrites them, which makes reviews noisy. Bring the test tables into formatter-clean layout without changing any test case or expected result.

In the ExeNameMatch FoldsAsciiCaseOnly table, some trailing comments are padded out to a shared column. These are "no trimming", "no folder handling", "no wildcards" and "neighbours of A-Z and a-z". That padding is not what the formatter produces. It probably aligns trailing comments only within a run of consecutive commented lines, and it leaves two spaces before an isolated comment. So I reformat those rows to the formatter's layout and keep each entry exactly as it is: strings, expected booleans and comment text stay unchanged.

The same cleanup belongs in the SwitchLockName DifferentFoldersDiffer folder list. Those entries are packed four to a row with manual padding, and they become one per line. That includes Longest(32000) and Longest(32000) + L"x". The check that matters is that both tables keep every entry and their order, so the assertions stay identical. No new test is needed. The formatter leaving these files untouched is the real check.